The main window's header is out of date. Its class comment still says the window holds the home page, the library panel and the toolbar areas, with timers that pace recalculation. The comment on the sheet tab popup menu still mentions two switches that are no longer there, and an unused QListWidget declaration remains. Readers get a wrong picture of how the window is put together, so the header should match the present structure.

Right now the comment over TfrmVexal says it owns the sheet page, the home page, the library panel and toolbar areas, and "the timers that pace the recalculation". From what else is moving, the home page and the find dialog (TfrmFindText) probably now come from the panels library and see the window only as a SheetHost. Recalculation is probably paced by a scheduler instead of loose timers, and commands come from an action registry. The comment above pumSheet still describes "its two switches", one of them also in the Settings menu. The forward declaration of QListWidget looks like it served the old library panel.

This is housekeeping for the header. I am not changing any members. I rewrite the class comment to describe the window as the composition of its parts, cut the pumSheet comment down to the menu itself, and drop the QListWidget forward declaration. Before I drop it, I need to check that no other declaration or inline code in the header still names QListWidget, or the build breaks. I should also confirm that the scheduler and action registry exist under those terms, so the new comment is accurate. There is no behaviour to test, so a clean compile is the check.